In the depth-tested, non-vector path of the fast span walker, every group of pixels first runs a full-group depth test before any pixel is drawn. Where most pixels pass, as with near or unoccluded surfaces, that test is wasted work that slows rendering. Such spans should render faster, and the colour and depth buffers must come out exactly as they do today.

Right now the loop over whole groups checks `vector` on every iteration. When it is false, it calls `fast_group_passes` for each group. If any pixel may pass, it draws the group pixel by pixel with `step(1)`. Otherwise it skips with `step(kFastGroup)`. `pixel` probably does its own depth test, since it draws every pixel of a group that only partly passes, so the group test is only a shortcut for skipping. It pays off when whole groups are occluded. When the first pixel already passes, the group gets drawn anyway and the test was spent for nothing. I will check the first pixel cheaply by comparing `at[FAST_DEPTH] >> 16` with `depth[n]`, and only when that pixel fails will I ask `fast_group_passes` whether the group can be skipped.

I will also lift the `vector` check out of the loop, since it does not change inside it. I will let the per-pixel loop advance `n` itself, so `n` and the interpolants move together on both paths. One thing to confirm is that the first-pixel comparison uses the same direction and fixed-point shift as the test in `pixel`. If it does not, groups that should be culled would be drawn, or the reverse. A test should compare colour and depth buffers against the current output for spans that are fully visible, fully occluded and partly occluded, including counts that are not a multiple of `kFastGroup`, so the tail loop still starts at the right `n`.